The end-to-end test for running the program with no arguments compares its console output byte for byte against text containing "\r\n". When the suite runs against the Windows build, the console writes line endings differently, so the banner, usage and tail checks fail even though the program behaves correctly. The test should pass on both Linux and Windows without weakening what it checks.

The test NoArgumentsPrintsUsageAndExitsOne checks that the exit status is 1. It checks that stdout starts with the banner, which differs for the builtin and the plain program. It checks that stdout contains "Please specify a script file\n\r\nUsage\r\n" and ends with a fixed tail. All three expected strings are literal and carry "\r\n". On Windows the carriage returns that reach the console probably come out differently, so the literals no longer match. The helpers now have ConsoleText, which strips CR only when WindowsUnderTest(). I'll pass every expected stdout string through it. I won't strip CR from r.Stdout itself, because on Linux the exact bytes, including the odd "\n\r\n" sequence, are the behaviour being pinned. The log comparison reads a file, not console output, so I leave it as it is with banner + "\r\n".

One edge case: the tail check takes r.Stdout.size() minus the tail size. If stdout is shorter than the tail, that unsigned subtraction wraps and substr throws. So I first assert that stdout is at least as long as the converted tail. The lengths I compare must be those of the converted strings, not the raw literals. Otherwise the prefix and suffix slices would be off by the number of removed CRs.